On Windows, the tool reads a typed password into a growing string that the rest of the program passes around. That leaves copies of the password in memory we cannot reliably clear after use. There is also no way to take a password or other secret from a file instead of the console. We want the console read to land in a fixed buffer the caller owns, so it can be wiped. We want the same for reading a secret from a regular file, with a clear failure for directories, devices and pipes. We also want to know whether standard output is a console.

Today `ReadPasswordFromTerminal` opens CONIN$ and CONOUT$. It writes the prompt, turns echo off while keeping line input, and appends one character at a time to a `std::string` until it reads a newline. It then restores the console mode, writes "\r\n" and returns the string in a `std::optional`, or `std::nullopt` if the console cannot be opened or queried. Appending to a string reallocates as it grows. Each reallocation can leave part of the password in freed heap blocks, and the returned value is copied and moved around before anyone could clear it. So nothing the caller does afterwards can reliably wipe every copy.

I want the caller to supply the storage. The function becomes `ReadLineFromTerminal(prompt, buffer, size)`. It returns a `long` count, with -1 for the two failure paths that used to give `std::nullopt`. Characters go straight into `buffer` while there is room. Once it is full, the loop keeps consuming input up to the newline but drops the extra characters. That way the rest of the line does not stay in the console's input queue for the next read. A return equal to `size` is how a caller can tell the line may have been cut short. After the loop I set the single-character temporary `c` to zero so the last character read does not linger on the stack. The buffer is not null-terminated; callers work from the returned length. A `std::vector` or a string with reserved capacity would still hand memory ownership to the library, so a raw caller-owned buffer is the simpler contract to wipe.

For secrets kept in a file, I add `ReadSecretFile` with the same buffer contract. It returns a `SecretFile` result with a status, a byte count and an error string. If `CreateFileA` fails, the error carries the Windows error code from `GetLastError`. If the handle is not a disk file, or `GetFileInformationByHandle` fails, or the file has the directory attribute, the status is `kNotRegular`. That keeps pipes, devices and directories out. Otherwise it reads in a loop until the buffer is full, `ReadFile` fails, or a read returns zero bytes, and it reports how many bytes it got. A file longer than `size` is simply cut off at `size`, so the caller can treat a full buffer as "possibly too long". The comment states plainly that the file's access list is not examined on this platform.

`StandardOutputIsTerminal` uses `GetConsoleMode` on the standard output handle. It reports true only for a real console. It is probably there so callers can act differently when output goes to a console rather than a file or pipe. Unlike the standard-error check, it does not change the console mode.

Other pieces have to follow. The shared header needs the new declarations and the `SecretFile` type with its `Status` values. The non-Windows implementation needs matching functions. Every caller of `ReadPasswordFromTerminal` has to move to a stack buffer and clear it after use. I should also check how callers handle the -1 return and a full buffer.

Tests should pin down the following. A missing file gives a non-empty error and leaves the status unset. A directory gives a non-empty error, since `CreateFileA` without `FILE_FLAG_BACKUP_SEMANTICS` fails to open it. A small regular file returns its exact byte count. A file larger than the buffer returns exactly `size` bytes without writing past the end. A zero-length file returns zero bytes with status `kRead`. For the console path, an automated test can at least cover the -1 return when no console is attached.